On SQLite, goods-by-goods line lists (detail reports and profit lines) slow down when one goods has a long history. The first page of that goods waits until every one of its lines has had its goods, party and unit looked up and then been sorted. The first page should cost only its own rows. The full list must keep the same rows in the same order.

Today goodsByGoods hands statementFor only a GOODSID test, so each part is one statement over all lines of the goods it names. On SQLite the joins for goods, party and unit run per line before the ORDER BY. A goods with a long history therefore pays for its whole history before the first page appears. I plan to pass statementFor a page size when a part names exactly one goods of GOODS and no strays. The statement can then read that first page by limiting the raw lines in the inner select before the look-ups, and keep the unlimited statement as bulkSql for the rest. I could limit the final ordered select instead, but that still joins every line first. The inner sort has to match the report's order within one goods, or the page and the bulk read will disagree at the seam.

The report tests need a goods whose lines outnumber the first page. It should be the first goods by code, and it should be bought and sold by different parties on separate dates. The check is that the list still reads in the same order as the whole statement.